When the message log has been locked with a password, a newly received message should still be appended, stored scrambled rather than as plain text, and it should come back in the right order when the log is unlocked. Right now this is not covered by a test. A regression could silently write new messages in the clear into a locked log, or lose or reorder them on unlock, and nobody would notice. I want this behaviour pinned down by a test.

The existing tests exercise LogRewrite's lock and unlock on their own and check things like the file stamp and leftover files. What is missing is the interaction with MessageLog::appendRecord, the path used when a message arrives. I want a scenario that mirrors real use. Load a TestUser's settings, take the log path from settings entry 32, and truncate the file with Fs::writeBytes. Then append one record in plain form, lock with a password, and append a second record. The test needs a real settings-backed context, which is why it pulls in TestContext. TestUser probably supplies ctx() and a message box stub for it.

The assertions have to show three things. First, after the second append, the raw file bytes do not contain the SJIS encoding of that record's distinctive text, so the new data is not stored in plain form. Second, after unlock, MessageLog::parse returns exactly two records, with the earlier text first and the later text second. That catches both loss and reordering. Third, u.box().shown() is empty, so neither append nor the lock round trip pops up a dialog. I keep the two texts short and distinct so the contains checks are unambiguous. I build both records through one helper lambda with the same sender, timestamp and recipient, so only the body differs.